The per-tick loop calls the card screen's tick by name. Any other screen that needs work every tick would need its own hand-written call there. Per-tick work should instead come from the shared screen registration, so that the tick loop never names a single screen.

Today `run_tick_steps` ends with a direct call to `card_screen_tick`, and that function's only job is `follow_potentiometers`. The card screen header exposes both `card_screen` (a mode-switched entry point) and `card_screen_tick`. So the tick loop depends on a card-screen include just to reach that one hook. The card screen is moving to a table row, `kCardScreenRow`, which carries its paint, presses, keys and tick together with its page and copy rects. Once that happens, the tick loop should ask the screen table to run every registered tick through `screens_tick`. It should not keep naming the card screen. I considered leaving the direct call and only renaming it, but that keeps the special case in place.

The potentiometer following must still run whatever screen is shown, because manual settings outlast the screen. `screens_tick` therefore probably has to call every row's tick, not only the shown screen's. That needs a check. In the tick file I swap the include from the card screen header to the screen table header. Tests now call `kCardScreenRow.tick` directly. They should confirm that a potentiometer still drives its canton after leaving the screen, and that bad potentiometer numbers are still dropped to -1.